The extractor creates its output files and folders through the ANSI byte calls. A name is checked in one form: walked by characters of the ANSI code page, tested for device names, parent components and separators. The system may then convert it again on the way to the file system, and a name can end up on disk in a form the check never saw. Output files and folders should be created from the UTF-16 form of the name, the same form that was checked, so that what lands on disk matches what was validated.

This header declares the Windows imports the program uses. For files it currently offers _lopen, _lcreat, _lread, _lwrite, _llseek and _lclose, plus FindFirstFileA, CreateDirectoryA and the current-directory calls, all taking byte strings. Output is created with _lcreat and CreateDirectoryA. The name checks in the other file work on bytes, stepping with a NextChar built on the code page so that a 0x5C trail byte in code page 932 is not taken for a separator. The system still converts those bytes to UTF-16 itself, and that conversion is outside the checker's control.

The fix is to convert each name to UTF-16 once and then run the checks and the file calls on that one string. IsDeviceName, IsParentName and IsSafeEntryName are moving to WCHAR in the other file. Here I need CreateFileW, CreateDirectoryW and FindFirstFileW, and MultiByteToWideChar and WideCharToMultiByte for the conversions. The shared types header gets WCHAR as char16_t, WIN32_FIND_DATAW, and the GENERIC_*, FILE_SHARE_*, CREATE_ALWAYS, CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS constants. I am dropping _lcreat because CreateFileW with CREATE_ALWAYS takes over that job, and keeping a byte creator would leave a second path to disk that skips the checked form. _lopen and the other _l calls stay for reading the archive and writing through the handle. I still need to check whether any caller of _lcreat is left.

The Linux host shim has to match. It gets a HostPath overload for WCHAR that maps through UTF-8, plus a UTF-8 encoder and decoder. The encoder writes U+FFFD for a lone surrogate. The decoder returns an error in strict mode and U+FFFD otherwise for overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and cut sequences. The shim also needs to provide the new W imports and the two converters, which I still need to confirm.

Tests should cover a code page 932 name with a 0x5C trail byte reaching disk intact and not split into folders. They should check that a non-ASCII lookalike of CON, or a COM name with a non-ASCII third letter, is not treated as a device, while COM with a superscript digit is. A full-width dot must not count toward a parent component. Invalid UTF-8 must fail under MB_ERR_INVALID_CHARS, and a surrogate pair must round-trip through HostPath.